When an arrangement or program editor is open, its live changes go to whichever entry the instrument last selected. That entry is not always the one the editor shows. Pressing Edit on a program after some other program or a bank was sent leaves the instrument pointing elsewhere, so the live edits land on the wrong entry. The editor's live changes should always reach the entry it is showing.

Today the MIDI send paths (ArrSelectSend, PrgSelectSend, ArrTxBank, PrgTxBank) transmit program changes and bank dumps. Nothing records what the instrument now has selected, so the edit flow cannot tell whether its target is still current. The edit records already know which window and row they hold. I am giving each record a notion of the instrument's current selection. Every send path resets it to unknown through instrumentChanged(), because a plain select or bank send cannot say which window's entry it came from. A window that selects one of its own entries can then name it afterwards with instrumentSelected(). Resetting at the top of each function, before the MidiOn check, keeps the state honest when MIDI is off too. With MIDI off nothing reaches the instrument, so "unknown" is the safe answer. The bank functions also reset the selection, because another bank under the same number makes any remembered selection meaningless.

The alternative is to resend the selection on every Edit, which is simpler. It would, however, interfere with ModeTx02 and the performance editor path. So CommEdit_Click selects the row only when the record holds it and the instrument does not. This depends on the window's select path calling instrumentSelected after its send, which still needs a check. A test should check two things. A bank send or a foreign select followed by Edit should trigger a reselect. A second Edit with nothing sent in between should not.